The 32-bit top-down BITMAPINFO header is built in two separate places: once in the GDI bitmap code and once, field by field, in the metafile playback code. The goal is a single shared definition that both use, so the two copies cannot drift apart.

Today the GDI bitmap source has a file-local TopDown32 in its anonymous namespace. It fills a BITMAPINFO with BITMAPINFOHEADER size, the given width, negated height, one plane, 32 bits and BI_RGB. ReadAll, zanGdiCreateDIBSection32 and both SetDIBits paths in GdiSetBits32 call it. The metafile Play function builds the same header inline. Its comment depends on that header being top-down so the section memory holds rows in order. If the two copies ever differ, pixel order between the paths would quietly disagree.

The Win32 helper header already holds small inline utilities in zan::win32, such as ErrorText, and both files can include it. So I am moving TopDown32 there as an inline function and adding <cstdint> for int32_t. The local copy goes away, every call site changes to zan::win32::TopDown32, and both sources gain the include. I'll check that no other file defines its own TopDown32 that could now clash. Behaviour should stay the same. A test could create a DIB section, write through GdiSetBits32, read back through ReadAll, and confirm row order and values match.